Two copies of the program, such as a second click or the console run beside the dialog, can work on the same data folder at once and change its files together. Only one command at a time should touch a folder. A second copy should change nothing, tell the user the system is busy, and exit with failure.

Today the dialog's commands go straight to work. RunMaintenance clears the refusals, runs the command if ReadyForMaintenance agrees, and then shows the refusals. The conversion only clears refusals before it runs. Nothing stops another process from doing the same in the same folder. I want a per-folder lock declared in this header next to BusyTest and FileSize. It is a lock file in the folder held with an exclusive lock: on POSIX an open-file-description lock (plain F_SETLK where that is missing), on Windows an open that shares nothing. The lock goes away with the process, so a killed run never blocks the next one. A PID file or a stale-check scheme would need cleanup after a crash, so I am not using one.

The result has three states. When the folder is read-only, no lock file can be made. In that case nothing can be written anyway, so the command goes ahead. Only "busy" stops it. The file is removed on release while the lock is still held. A taker therefore checks that the locked file still carries that name, and retries a bounded number of times before reporting busy. Callers need to change too. Conversion and maintenance go through one wrapper that shows the busy message, and main's exit code must reflect the busy case. Tests should check that a second process gets busy, and that a lock from a killed holder does not block.